Measuring text with a font currently costs as much as drawing it. The first time a character's width is asked for, it is also rendered into a coverage image, and a turned font loads the glyph a second time as well. Code that only measures, such as extent and layout queries, pays for images it never uses. Metrics should be cheap to get, and the rendering work should happen only for characters that are actually drawn.

Today TFont::Glyph fills the cache entry in one go. It loads the level glyph for the advance and ABC widths. When FTurned is set it applies FTurn and loads the glyph again. Then it renders the bitmap and copies the coverage. Extent and any metric query go through that path, so each new character is rendered even when it is only measured. I want to split the entry's life into two stages. A private Cached(code) creates the entry and loads only the level metrics, keeping the glyph index in the entry so the later step need not look it up again. A public Image(code) calls Cached, and on first use sets the transform (FTurn or none), loads, renders and stores the bitmap. Glyph becomes a thin inline wrapper over Cached, so callers that only measure do not change. Draw switches to Image.

An imaged flag is needed, separate from the coverage being empty. A character that fails to load or render legitimately has no image, and I should not retry it on every draw. So I set the flag before trying. Image must always set the transform explicitly, because Cached may have just reset it to none. Tests should check that Glyph's advance and ABC are unchanged for level and turned fonts. They should also check that drawn output is the same as before, and that a missing character still draws nothing.